Writing output to /dev/stdout in a pipeline, or to any link to an open pipe, does not work today. Such a link names no real file ("pipe:[...]"), so the output never reaches the pipe. Named pipes have the same need. The output should go straight into the pipe, with the usual "wurde geschrieben" message, because piping results onward is a common use.

Right now Begin checks the name with lstat, and if it is a symlink it resolves it through LinkTarget into target_. The rest of the code then works on target_ as if it were a filesystem path: it looks at its mode and whether it is a file. For /dev/stdout in a pipeline, or /proc/self/fd/N, the chain ends at a text like "pipe:[...]". That is probably not a path anyone can open or replace, so the output never reaches the pipe. Resolving the chain by hand cannot work here. The kernel can follow it, though, so I use stat on the original path. If it leads to something that is neither a regular file nor a directory, I open the path itself with trunc and binary and return whether that open worked.

This check has to come after the lstat/LinkTarget step. A LinkTarget failure still ends Begin as before, and I still need to confirm whether the "pipe:[...]" readlink result passes that step. If stat fails, as it does for a path that does not exist yet, or the path leads to a regular file or a directory, the existing logic runs unchanged. A named pipe and a character device now also take the direct route, so FullDeviceEndsWith8 needs a look to confirm it still ends with 8. The test should cover three forms: a /proc/self/fd link to a pipe's write end, a user symlink to that link, and a mkfifo pipe with a non-blocking reader. For each, it should check the status, the exact "Datei: ... wurde geschrieben" line, and that the reader receives "table\n".